The platform file helpers report failure through a bool and a caller-supplied error string. Callers have to declare and thread that out-parameter, which is easy to get wrong. The helpers should return their result or error together, and the settings-file callers should be updated to match.

Today CheckSaveTarget declares a target and an error string, calls platform::ResolveSaveTarget with both as out-parameters, and turns a false return into "cannot save " plus the error. SaveSettingsFile does the same with platform::WriteFileAtomically. In CheckSaveTarget the resolved target is never used. The platform functions are moving to a single return value that can be tested for success and carries an error with a text field. Each caller therefore holds that value, checks it, and builds its message from Error().text. I am not wrapping the new form back into the old out-parameter style locally, because that would keep the same boilerplate the change is meant to remove.

The messages stay the same: "cannot save " followed by the error text, and a false return. CSettingsFile::Read in another file changes the same way. It reads its bytes through Value() and keeps the kReadLimit + 1 cap. Other callers of these platform functions probably need the same update. A test should check that failures still produce the "cannot save" prefix with the platform error text, and that successful paths still return true.